The keyboard focus tests check only that arrow keys move through the video/audio option group and that Return or keypad Enter presses the focused button. Nothing checks that other keys, such as Space or Page Down, leave the chosen mode alone, or that Space on the Save button acts once, as Return does. Arrow and button handling is being reworked, so both behaviours need to be pinned down now.

The data-driven tests in FocusTest already cover each arrow key, with wrap-around, from the video mode and from the audio mode. Each ModeKey row gives a starting mode, a key, a control name, a mode and a value string: "664" for video and "96" for audio. Arrow stepping of the option group is probably moving into the model behind a step call that takes an arrow. That raises a risk: the view could start forwarding every key press and change the mode on keys that are not arrows. I add rows that press Space on video and Page Down on audio, and expect the mode, control and value to stay as they were. Space matters because it also toggles buttons, and Page Down is a navigation key that is easy to mistake for an arrow.

For buttons, returnPressesTheFocusedButton is built around the promise that Return presses a button once, "as Space does", but it never checks Space itself. One row for Space on cmdDefault (Save) with no modifier ties that baseline to the same check, so a change to key routing cannot break Space while Return still passes. No new test function is needed, only data rows.